The conversion engine still speaks in the form's vocabulary. Progress and status updates name UI labels such as kLblCurrentDbx, and the entry points are named after button clicks. The engine should describe what it is doing in its own terms, without knowing which form controls exist. That matters because the engine should be usable and testable without the form. In the folder-tree step, the current-file status line should read exactly as it does today.

In the folder-tree code, every status update goes through engine_.SetStatusText(StatusText::kLblCurrentDbx, ...). That happens once with texts::kCreatingFolders before the loop over FolderList. It happens again in ApplyTopLevelRule, with the folder name appended after a top-level folder is handled. It happens a third time in ApplyNestedRule, with the leaf name after Folders()->Add. The enum value names a form label, so the engine is tied to the dialog's layout. The header comment also points to StartMigration, an entry point that is becoming ConvertMailbox. The engine's status API is being reworked around named lines: SetLine with StatusLine::kCurrentFile, kFrameText, kProgressLine and kCountLine. The host is also getting intent-level calls like ConfirmSkip, so this file has to follow along.

The change here is mechanical. I swap each SetStatusText(kLblCurrentDbx, …) for SetLine(StatusLine::kCurrentFile, …) and keep the strings identical. That includes the space-joined kCreatingFolders plus name. I also update the comment to say ConvertMailbox. I considered keeping a thin SetStatusText shim for this file, but that would leave the label names alive in the engine, which defeats the point. No behaviour in the folder rules, Yield calls or err_ handling changes. A test should assert that the current-file line ends as kCreatingFolders followed by the last created folder name, for both a top-level and a nested path. It should also check that the default Inbox and Sent still produce no Add call.